The custom controls used across the map and route panels have names that say nothing about what they are. MyButton is really the flat, drawn three-state button. MySlider and MySliderCell are the speed slider and its painting. The title-bar and picture buttons carry a WF prefix that means nothing to anyone reading the code today. Please give these classes names that describe the controls, everywhere they are used, including the tests. How the controls look and behave must stay exactly as it is.

The controls header declares several widget classes whose names don't describe them. MyButton is a QAbstractButton with three states: 0 normal, 1 hover, 2 pressed. It has optional pictures placed by an ImagePosition enum, and when disabled it drops to half opacity. MySliderCell holds only the speed slider's paint logic, with a static filledWidth and a leftBarRect. MySlider is the QSlider that owns one. WFStateButton is a picture button with four pictures, and WFTitleBarButton builds on it for close, minimise, zoom and owner-drawn types. None of these names tells a reader what the class does, so I'm renaming each one to describe its role: a flat button, a state button, a title-bar button, a speed slider, and the slider's painter.

I considered keeping the old names as type aliases so callers could move over gradually. I'm not doing that. Two names for one class is how drift starts, and because the compiler catches every stale use, a single clean rename is cheap and fully checked. For the same reason I'm limiting this to the class names. The member names stay as they are, including myState, setMyState, the cell() accessor on the slider, and the delegate-based hover callback. Renaming those too would make the change much larger and mix in a behaviour-adjacent API change.

Some spots need care. Qualified enum values such as MyButton::ImageLeft, ImageOnly and NoImage have to follow the class, including in MapView::makeFlatButton. That function already has the right name but returns and constructs the old type. The std::function signature in the title-bar button's setDelegate, and the stored delegate_ member, both name the class in their parameter list, so I have to update both. So do any lambdas that callers pass in. The constructor that takes a qint64 type stays as it is. The section banner comment in the implementation file should match the new name. Because these are Q_OBJECT classes, moc output regenerates from the new names. Any string-based connect or lookup by a class-name string would still need a look, since the compiler won't flag those. The same goes for stylesheets that select on class names.

The map view file is also picking up separate include and service renames, such as the device registry replacing the data center call for runDevice. Those belong to a neighbouring cleanup. Here I only need to be sure the button usage there compiles against the new type.

In the tests, nothing about the assertions should change. The flat-button fixture should declare the renamed type. QSignalSpy is given the member-pointer form of the action signal here, so it must name the new class. The picture-layout test uses the qualified enum values. The slider test calls the painter's static filledWidth with the same inputs and expects the same 0, 152 and 76. The title-bar test constructs types 0 and 3 and sets a delegate whose parameter is the renamed class. I'm leaving the fixture called MyButtonTest for now. It is only a test label, and renaming it would add churn without adding any checking.

The tests should pin down two things. First, behaviour is unchanged: the momentary press-then-normal sequence with a single action, non-momentary staying pressed, the disabled button at 0.5 opacity ignoring clicks, the image and title rects for the left and image-only positions, and the 16 by 16 close button with NoFocus. Second, the new names are what the code actually builds against. Compiling the test file against the header already proves the second point, and the unchanged expected values prove the first.